The help engine has a switch for reading help from a single archive file rather than the loose Help folder beside the program, but nothing stands behind it. Help therefore cannot be shipped as one packed file. I want the engine to take help from an archive (tar, plain or compressed, or zip) when asked. It should close the help windows that show the old folder and unpack into a private temporary folder that becomes the help folder. Every failure should be reported to the user, and no unpacked folder should be left behind.

Today the engine's constructor sets UseVirtualVolume to false and then assigns the passed helpFolder to HelpFolder unconditionally. There is no path where an archive is read. The engine has no destructor and owns nothing beyond its settings, so it has no place to hold an unpacked folder or to remove one. Run closes the open viewers, builds a new one with the settings, shows it and opens the page. It cares only about whatever HelpFolder names.

I will put the unpacking in a separate HelpArchive class that the engine owns through a unique_ptr. That class resolves a bare name beside the program, unpacks, and keeps its reports. The engine method, VVInitialize, does the work tied to windows and prompts. It closes every open viewer first, because those windows point at a folder that is about to change. It clears HelpFolder, hands the resolved archive path to the archive object, takes the new folder from it, and passes each report to UHError. I am not simply pointing HelpFolder at a tar-extracted directory in the constructor. The folder's lifetime has to follow the engine, a second call must remove the first folder, and the temporary directory needs private permissions. All of that belongs with one owning object. The constructor calls VVInitialize with the default archive name when UseVirtualVolume is on. Because the switch stays off, current behaviour does not change. Since the engine now holds a unique_ptr to a forward-declared type, the destructor is declared in the header and defaulted in the source. Copying is deleted.

Edge cases. When the archive is missing, the engine still ends up with a new, empty help folder rather than none. The folder from the earlier call has to be gone by then. Exactly one problem message is shown, with the archive's "folder not created" explanation. A later Run on that empty folder must not open a window, and it gives the user its own messages. File names with spaces and apostrophes, and files in subfolders, must come through byte for byte. The folder must not be readable by group or others.

The test needs the project's test fixture that writes a sample help book. It also needs QProcess to run tar -czf into a QTemporaryDir, so the compressed tar path is exercised. I assume HelpArchive::besideProgram leaves an absolute path alone, since the test passes one. That probably holds but still needs a check.

The test should pin down several points. A viewer opened before the call is closed by it, and no prompts appear on success. The new HelpFolder starts with the canonical temp path followed by "/ZEVHelp-". The unpacked uhtoc.xml, uhindex.xml, "sub/it's here.htm" and "two words.htm" match the originals, and the folder carries no group or other read bits. Running with HomePage set to home.htm lists "Welcome", "Getting Started", "Reference" and "Tail", and shows the unpacked home.htm.

A second call with a missing archive must remove the first folder and leave an empty directory in its place. It shows one message, "The Help System encounted a problem.", with the expected explanation. The following Run opens nothing and raises the message count to three. Once the engine goes out of scope, the last folder must no longer exist.